The factory, controller and relay shells count and release every framework and host reference by hand. Each path has to pair its addRef with a release, which is easy to get wrong and hard to review. Ownership should follow from the member types, so that leaks and double releases cannot creep in. Plugin behaviour seen by hosts must stay the same.

Today FactoryShell takes over the caller's reference to the framework factory as a raw pointer. A local query helper fills framework2 and framework3, each holding its own reference, and the destructor releases all three. createInstance queries IEditController and IComponent by hand and releases or hands on each one on every exit path. ControllerShell and RestartRelay each keep their own atomic count plus raw pointers, and the test duplicates the query helper too. These paths are easy to get wrong, so I want smart pointers to own the references. The FactoryShell constructor will take an IPtr<IPluginFactory>, and callers will pass owned(made) so no extra reference is added. framework2 and framework3 become FUnknownPtr built from framework, which queries and keeps the reference itself. The destructor becomes default.

FactoryShell keeps its own atomic count because of the shared-instance logic. The other two shells can switch to the SDK refcount macros. In createInstance, when the object is not a separate controller, ownership has to go back out through *obj with take(). Tests should check that the factory and the shells still build and load, connect and disconnect, and shut down the module without leaks or early frees. Whether the class ends up freed before the module unloads still needs a look.